Creating a poster with a name that differs from an existing one only in letter case (for example "loto 12/05" when "Loto 12-05" exists) is not treated as a duplicate. To the organiser these are the same name, so the creation should be refused with the usual "already in use" notice.

Today the poster-creation test checks only that an exact repeat of "Loto 12/05" is refused. That refusal shows the "This file name is already in use. Please choose another one." notice, leaves "Loto 12-05.dat" unchanged, and keeps the page on sTabSheet1. The duplicate check probably compares the cleaned file name with case sensitivity. That lets a lowercase variant through, which gives two files the organiser cannot tell apart, and a clash on filesystems that ignore case. The series side has the same gap, where a second series would reuse ticket numbers. So the comparison needs to ignore case wherever a name is checked for being taken, not just in this one spot.

The test should pin down that "loto 12/05" produces exactly one notice, the in-use message, and that the page stays on sTabSheet1. Clearing the notices first keeps the assertion strict rather than relying on the last entry. The blank-name case that follows must still show "Incomplete information".